The procedure panel's first-draw benchmark builds its large "many branches" step with its own local JSON generator. That generator is a near copy of the one the screenshot gallery uses for its 20000-choices procedure scene. The two copies have already drifted apart: the gallery's step offers a way back and the benchmark's does not. So the benchmark does not measure the same step the gallery shows. I want one shared definition of that step, used by both, so the measured workload and the one people look at cannot diverge again.

Right now the benchmark file has its own `wrappingStep(count)` and a small `quoted` helper. Together they build a collecting-phase step with `count` branch choices, and every fourth label is long enough to wrap. The gallery has an almost identical `manyChoicesStep` that also sets `backStepId` to "kind". Both build each label by wrapping it in quotes with no escaping. That holds only while the street names contain no quote or backslash.

I will move the generator into the shared fixtures, next to `mixedText`, and declare it in the fixtures header. I will keep the `backStepId` so the gallery scene stays the same. Then `BM_ProcedurePanelFirstDraw` and `addProcedureScenes` will both call `fixtures::manyChoicesStep(20000)`. Neither will keep a private copy.

Inside the fixtures I will encode each label with `encodeJSON(JSONValue(label))` and not carry over `quoted`. That makes the labels proper JSON strings whatever text they hold. For the current streets it gives the same output. Once the local generator goes, the benchmark no longer needs `quoted` or `<array>`. The gallery still uses `quoted` for its other scenes, and whether it still needs `<array>` is worth a check.

The benchmark's step now gains a way back. That may change the panel's layout slightly, such as a back control, so the many-choices timing is not directly comparable with older numbers. That is acceptable, because matching the gallery is the point.

A test should check three things. The fixture's output should parse into a snapshot. It should produce exactly `count` choices, with values "branch-0" and onward. It should keep `backStepId` set.